The window-level test fixtures duplicate the same setup almost word for word. Each one creates a per-process temp directory, writes a p.ini, builds a RuleTable, points the network clock at a local test server, opens and exposes a MainWindow, waits for the rows to load, and then undoes all of it in TearDown. The same goes for helpers such as Find and Ini. When this bootstrap changes, every copy has to be edited, and the copies have already drifted apart. For example, Find reports a missing widget in one fixture but not in the other. I want the main-window tests to share one fixture base so that each test states only what is particular to it.

At present MainWindowTest derives from ::testing::Test and does everything itself. SetUp creates a "veltrox-window-<pid>" directory under the temp path and writes the ini with three entries, one of which is "bad". It constructs rules_ and calls SetNetworkClockAddress on its own clock_. It shows window_, waits for it to be exposed, and QTRY_COMPARE checks that RowCount reaches 2. TearDown resets the window, then the rules, then removes the directory. CommandsTest in the other file repeats the same sequence. I will move this into a shared WindowTest base in the testing namespace. Its Open call takes the ini text, the EngineBridge and the expected row count, because those three things are the only parts that vary.

The engine stays a member of each fixture. MainWindowTest uses a bridge built with nullptr, while CommandsTest builds one from a library loaded in SetUpTestSuite. Passing the engine into Open means the base does not need to know how it was built. The base probably keeps clock_, dir_, rules_ and window_ as members, so CommandsTest can still call clock_.SetReply before Open. Ordering matters here. window_ must be destroyed before rules_, which must be destroyed before the directory. The base's member order, or its own TearDown, has to keep that sequence.

With the temp directory and the test server owned by the base, this file no longer needs its own declarations of dir_, iniPath_, rules_, window_ and clock_. The Find and Ini helpers go as well, so the base has to provide both. ChooseMenuItem stays here and still relies on Find. The main thing to check afterwards is behaviour. Every existing TEST_F should still pass unchanged, including the placement test, because the window opens with the same two valid rules and the bad entry is still skipped.